Choosing a catalogue or calendar that names a pipe can hang. The read waits on the pipe's writer, and nothing can stop it. Such a value should still be read as its data arrives, and the caller should be able to cancel the read, even while it waits.

Today ReadChosenFile opens the path with QFile and does one read of up to kLargestDataFile + 1 bytes. It then refuses anything larger as over 64 MB. For a regular file that is fine. For a named pipe, though, the read blocks until the writer sends data or closes, and the caller has no way to break in. That matters once a UI such as the world form reads a catalogue off the main path and wants to stop on close or on a new choice. I'll give SelectCatalogue and SelectCalendar an optional const std::atomic<bool>* cancelled. It defaults to nullptr, so existing callers keep compiling. The flag goes through Select and ReadChosenFile to a shared platform::ReadWholeFile, which can poll it while waiting. That is better than abandoning a thread stuck in QFile::read.

BuildRequest and ChosenCalendar have to forward the pointer. The messages stay the same: a read fault still gives "cannot read the KIND SHOWN: REASON", using the helper's reason instead of QFile's errorString. The size limit still yields "it is larger than 64 MB". Tests should pin a pipe whose writer delays being cancelled promptly. They should also check that a pipe delivering its data in pieces is read whole, and that the oversize and folder refusals keep their text.